The journal entry forms (the current-account transfer form TFGiroConto and the movement form TFContalibro) sit directly in clb::ui, next to unrelated screens, while their preview helper already belongs to a journal grouping. These forms should live in the journal UI namespace, so the code's organisation matches its structure and name collisions in clb::ui are avoided.

TFGiroConto is declared in clb::ui today. In BStampaClick it reaches the preview helper through a qualified journal::showSheetPreview, which resolves to the journal scope under clb::ui. Its sibling TFContalibro has the same shape. I am moving both forms into clb::ui::journal. Once the file's namespace opens as clb::ui::journal, the journal:: qualifier on showSheetPreview is redundant, so I drop it and let plain unqualified lookup find it. The using-directive for clb::journal stays. That raises an ambiguity worth checking: inside clb::ui::journal, a bare "journal" could now mean either this namespace or clb::journal. The unqualified call avoids that question.

The header declarations probably need the same namespace change, or the definitions will not match. Every caller outside the namespace has to qualify the class. TFElencoScadenze, for example, now calls journal::TFContalibro::Enter. I still need to search for other references, such as forward declarations and menu wiring. There is no behaviour change to test. A clean build, plus a print that still falls back to the preview when onPrint is unset, is enough.